The disk-full test for retrieval no longer matches how IMAP4 retrieval behaves. IMAP4 now fetches the next message while the current one is parsed, so filling the disk when message 2 is fetched hits the wrong message. The test should again check that a full disk stops the run at once with one message. Message 1 must stay stored and be deleted on the server, and nothing after the failing point may be requested.

Today the test fills the disk from the source's beforeCommand hook, on "RETR 2" for POP3 and "FETCH 2" for IMAP4. It expects the IMAP4 commands to be FETCH 1, FETCH 2, STORE 1, EXPUNGE 1, LOGOUT. IMAP4 now asks for one message ahead of the one being stored, and parses the stored one meanwhile. So FETCH 2 goes out before message 1 is stored. Filling the disk there would make message 1 fail instead of message 2. The point that matches "message 1 stored, message 2 hits the full disk" is now FETCH 3. I move the IMAP4 trigger there and add FETCH 3 to the expected commands, ahead of STORE 1, EXPUNGE 1 and LOGOUT. I leave POP3 as it is.

I considered dropping the exact command list and only checking what was stored. I keep the list because it pins what matters: the read-ahead goes exactly one message past the failure and no further, the server deletes only message 1, and the status text appears once. Messages are now committed in groups, so fillDisk may run inside an open transaction. The fault helper therefore has to skip the WAL checkpoint in that case and rely on the page-count clamp alone. The test's header comment also needs to explain why IMAP4 fails at FETCH 3.